Background painting does work in proportion to its input, not to the screen. A project picture that sits in a multi-gigabyte blob of the container seems to be read whole before it is decoded. A title or description of several megabytes is split and measured line by line in full, even though only a frame's worth can ever show. I want both bounded by what is painted. A picture should be read from its header, reading only what it needs. A caption should be laid out only as far as the frame reaches, showing its start. Oversized inputs should then no longer stall or exhaust memory.

Captions today pass through SplitLines. It walks the whole string, breaks lines at CR LF, LF and CR, and copies every line into a vector of strings. Each line is then measured and drawn. A ten-megabyte title on one line becomes one ten-megabyte string that the renderer measures. A description of millions of short lines becomes millions of strings and measurements. The frame is only a few hundred pixels across, so nearly all of that work is thrown away. On the picture side, loading the background picture from the media table probably copies the blob out of the container before the decoder sees it. A blob of gigabytes then costs that much reading and memory just to find a small image at its start.

For captions I want the cost bounded by the frame, not by the text. A line is taken until it has crossed the frame's width, and lines are taken until they cover its height. The rest is never looked at. A custom place (position code 9, which I'll name kCustomPlace) can put a caption to the left of or above the frame. There the distance up to the frame has to count as well, or the visible part would be missing. I'll cap that extra at one more frame, so the reach is at most twice the extent, via a small Reach helper. Instead of splitting into strings, I'll iterate lines as string_views with platform::ForEachTextLine. I'll build one block: the cut lines joined by LF, the widest width, the tallest line height, and the line count. I'm not truncating to a fixed character count, because the cut has to follow measured widths and fonts. I'm not clipping only at draw time either, because then the measuring still scales with the text.

The edge cases matter. An empty description yields no lines and a width of -1. A final line break still starts no further line. A line that is cut must still show its start, and its first glyph must land on the frame even when centred or placed at a negative offset. A block of many lines centred in the frame must still cover it from top to bottom. That means the lines taken must reach past both edges, not just fill from the top.

For pictures, the decoders need to work from a source that they read at offsets. They should read only as far as the picture needs, and refuse a picture over the pixel budget from its header alone. Formats that FFmpeg takes whole need a size limit instead. The background code must hand the decoder a view into the container blob rather than a copy.

In this test file I'll add a SparseContainer. It holds a few pieces with zeros between them, so a 3 GiB blob costs nothing to build, and it counts bytes read. I'll lay out the container by hand: a length-prefixed 3 GiB blob holding a 2×2 fake picture, then the database record, then a trailer with both offsets and the project id. After opening, the test resets the counter, loads the existing picture, and checks its size and a pixel. It then requires that at most 64 KiB were read.

For captions, I'll use 10 MiB texts: one long line, many "ab" lines, and a custom place above the frame. The test asserts two draws and at most 20 measurements. The drawn title must be no longer than 100 characters and the description no longer than 400. The drawn title must be a prefix of the source, and the title's first glyph must be visible. Two pixel checks finish it. One long title at the top left fills the whole top row, and many centred description lines cover a full column.